The subject-list tests repeat themselves. Case tables spell out lists that already have a name, near-identical tests are copied out in full, and screen tests re-check label texts that the run controller's tests already pin. The tests should be leaner, keeping the same coverage.

In the map-comparison table, the "same IDs (a long one cut as stored)" case spells out its subject list as a literal of four RAT IDs, one element per line. The expected lists beside it are `rats`. The point of the case is that the map's list matches the experiment's, so passing `rats` itself says that directly and folds the row onto two lines like its neighbours. The row keeps `Answer::Cancel`, 0 and `SubjectComparison::Continue`. I still need to confirm that `rats` holds what the literal held, so the case is not weakened. The name speaks of a long ID cut as stored, so I should check that `rats` really carries that long entry. If it does not, the name now overstates what the row tests.

The same tidy-up applies elsewhere. The second `SubjectEditLocked` test repeats part of the first with a status on subject 0 instead of subject 2, so they become one test looping over subjects 0 and 2 with `SCOPED_TRACE`. The run-screen test drops label-text checks that the run controller's tests pin. Its comment should say so, so nobody re-adds those checks. No behaviour changes, so the existing expectations are the test.